When a component lists a data file that can no longer be read, the complex/real setting of that file's performance quantities is lost. This happens because the setting is never taken from the stored parameters. It should be read from the stored parameters and used whenever no readable data file reports the quantity. Readable files should still decide it.

Today readPerformance takes names, outputs and auto-plot flags from the map and leaves isComplex at its default. The comment says the data files tell. That held while unreadable files simply emptied the tables. Now the file tab keeps files it cannot read so that their variables' settings survive, and a quantity only such a file reports can no longer get its type from data. So PrfmParamType has to be read too. I parse it the same way as the other lists: index-guarded by types.size(), and true only when the text equals valueTypeText(true). Anything else, such as "Real", gives false.

Readable data files should probably still override the stored value. That needs checking where the stored records are laid over the file data.

The mapping test should use "Real" and "Complex" and check both values. The random round-trip test should also set isComplex, so that writing and reading back keeps the field.